The wire codes of the trading link live in two places. The client trading class keeps its own command, answer and push constants and its own error numbers. The server keeps a separate code header, and some tools mix the two sets. Two copies of one protocol can drift apart without anyone noticing, and a client built on one copy could then misread a server built on the other. I want a single set of codes and message numbers, shared by client, server, tools and tests. The wire values and the client's behaviour must stay exactly as they are.

At present the client trading tests key their fake server's `answers` map on the client class's own constants, such as `TClientTrading::cmdCancelPending`, `cmdLoginCustomer`, `cmdGetCompany`, `cmdGetCustomer`, `cmdGetProducts`, `cmdQueryBills` and `cmdReLoginCustomer`. They compare recorded request codes against the same constants. The login test also expects `errCode` to equal `TClientTrading::kErrNetwork` when the server never answers. Meanwhile the dictionary writer lists almost every code through `TClientTrading::...`, but already pulls `TradeCode::AnswerError` and `TradeCode::SpeedTest` from the server's code header. That mix shows the duplication plainly.

The cause is that the client class grew its own copy of the protocol numbers, and the server side grew its own. Nothing ties the two together beyond their values happening to match. I want one table. It should sit somewhere both client and server code can include, not under the server directory. Then every user includes that one place.

I could keep the `TClientTrading` members as aliases of the shared codes, and that would leave the tests untouched. But aliases keep two spellings for every code, which is the same confusion in a milder form. So I drop the class-level names. The client implementation, the session fake server, the dictionary writer and these tests should all refer to the shared `TradeCode` names. The client's numeric error values move into a shared message set as well: `AnswerErrorCode` returns `TradeMsg::Unknown` for an answer shorter than 4 bytes, and network failures report `TradeMsg::Network`. Some names change meaning-wise as they move. `cmdGetCompany` becomes `Company`, `cmdGetCustomer` becomes `Customer`, `cmdGetProducts` becomes `Products`, `cmdQueryFunds` becomes `Funds`, and the numbered push results become `OrderDone`, `OrderRefused`, `CloseDone` and `CloseRefused`. I need to map each one carefully by value, not by guessed meaning.

The main hazard is a value slipping during the move. The tests help here because they still use literal answer codes: 102 with error 20005 for a refused login, 103 for a good one, 2001 and 2002 for company, 2012 for products, 301 for an unknown customer error, and 106 and 5000 for bill queries. If any shared constant differs from the old client value, those cases break. The recorded `requests` are a `std::vector<int16_t>`, so the shared codes must convert cleanly to `int16_t` when building `std::vector<int16_t>(3, TradeCode::LoginCustomer)` and the two-element reconnect list.

Beyond this test file, the include of the code header moves from its server location to the records area in the dictionary tool. The session test's fake handlers switch to the shared names too. `QueryBills`, `QueryHistory`, `QueryFunds`, `QueryFundSumms` and `GetCompany` in the client compare against the shared codes. Any other user of the removed class constants probably needs a look as well, since it will no longer compile.

What the tests should keep pinning down is behaviour, not spelling. An unanswered login is tried three times and reports the network message number. A server error code is passed through after a single request and leaves `LoginKind` at 0. A success sets `bOnline` and `LoginKind` to 1. Company lookups ignore a wrong answer code and fire `OnCompanyChanged` once on success. Bill queries empty the result before asking. A dropped link produces exactly a login followed by a re-login request, one lost notification and a second accepted connection.